Every simulation run solves the error bars' models (BarModels) alongside the main frequencies, and the progress count includes them. For figures that refresh as the user types, that extra work delays the figures the user is waiting for. It should be possible to get the figures quickly without bars, and then add the bars in a later run. The bars and notes added this way must match exactly what a single combined run would have produced.

Today Run always appends the BarModels jobs to the sweep jobs, solves them all in one Solve call, and then hangs the coarse result, the error bars and the unsettled notes onto the result. RunSize always counts the bar models as well. Nothing lets a caller leave the bars out, so an as-you-type figure waits for all the bar solves. I'll add a bars setting to SimulationSettings that defaults to true, so existing callers behave as before. Run and RunSize read it. When it is false, the list of bar models is empty. Then no bar jobs are queued, no variants come back, and the result has no coarse member and NaN errors.

A separate entry point, AddBars, then solves only the bar models later and attaches them. To keep the later path identical to the combined one, I'll pull the job building and the attaching out of Run into shared helpers. Copying that code into AddBars could let the two drift apart. The unsettled notes also move into the attach step, because they depend on the bars.

A test should pin down several things with the bars off. RunSize is 1 for a single point. The result has no coarse member, and an error is NaN. After AddBars, the values, errors and notes equal those of the combined run exactly.